Storing the game folder is not reliable at the edges, and some of the folder-picking dialogs are rough. A path that starts with a space or is wrapped in quotes should come back exactly as typed. On a first run, before the settings folder exists, saving the choice should still work. The folder-choosing dialog's Cancel button should close it and report a cancel. Long entries in the list of found games should be readable in full. A path on a Wine drive that is missing or points nowhere should be reported as a missing drive. These cases need tests so they stay fixed.

The round-trip test for GameFolderSetting::write and read already checks that text starting with ";" or "#" comes back unchanged, along with a long odd string full of quotes, accents and control characters. It checks a leading space only inside the odd string, and does not check a plain value with a leading space or one wrapped entirely in double quotes. Those are the two shapes an INI reader is most likely to trim or unquote, so I am adding both to the same loop, and whatever escaping write uses has to keep them intact. The test also always writes into an existing scratch folder. On a real first run the settings folder probably does not exist yet, so write has to create it rather than fail. I point setLocation at a "new" subfolder under the scratch file's folder and expect write to succeed and read to return "C:\x".

For the seleccion dialog, the test only checks that Drive1 shows "c: [drive_c]". Cancel is Command2. I show the dialog, click Command2, and expect it to be hidden with result Rejected. If it only hides, or ends with some other code, callers cannot tell a cancel from a pick. The dialog code still needs a look to see how Command2 is wired.

In the find-game dialog, column 0 of each row probably holds a full path, and the column can cut it short. Giving every item a tooltip equal to its column-0 text is the simplest fix and needs no layout change, so the test compares toolTip(0) with text(0) on every row. That turns the per-row loop into a block, and the "(in use)" check on column 1 stays as it is. The Ok-button and result checks stay as they are. The empty list case just runs no rows.

On the Wine side, the drive-mapping test resolves C: paths and counts drive listings. I want "D:\Games", which is a drive link that leads nowhere, and "E:\Games", which is no drive at all, both to fail with ErrorCode::DriveMissing. A dangling link must not be taken as a real drive. Both checks come before HOME is unset, so they run with the test prefix's drives still in place.